The history store already survives many kinds of tampered files, but some write-ahead log cases are not covered or not handled. These include a log from another log version, a log from a database that never set an identity, an empty file beside a leftover log, and a link or folder standing where the log or index should be. In each case the store must start at once, keep every record the user had, and keep whatever it found aside rather than lose it.

Large histories whose table root points at the wrong page must be caught at the first start.

The slow-read test also fails spuriously on busy machines.

The tamper table in the history test already covers a file beside another store's write-ahead log, FIFOs in the log's and the copy's place, and others. Each case checks that records survive and that the copy gets no foreign or missing records. The log checks behind it are narrower than SQLite's real behaviour. Today `logBelongsToFile` treats a header with a version other than 3007000 as harmless, because it returns early as "replays nothing". But SQLite refuses a file beside a whole log header of another version. SQLite also silently deletes a log that sits beside an empty file and opens the file as a new store, so whatever that log held is gone. A link in the `-wal` or `-shm` place (a loop, one to nothing, one to the file itself), or a folder there, makes SQLite either refuse the file or write through the link. I want `logBelongsToFile` to reject all of these, using `lstat` so links are not followed. The setting-aside itself should move into a shared helper that both stores call.

Each new case in `kCases` carries the suffix it should be kept as: `-wal.foreign` for the log cases and `-shm.foreign` for the folder index. The test then asserts that this file exists. Without that check, a fix that just deletes the bad log would pass, even though "nothing it found is lost" is the point. The identityless-log case needs a setup statement that resets `user_version` to 0 and empties `RodaruArtDatabaseModel` inside one transaction. That way the log belongs to a database with no identity rather than to ours. The settings test gets the same cases with its own table name, so both stores share one behaviour.

When the record comparison fails, a bare map diff of many records is hard to read. I will count how many of `had` survive with the same contents and print "N of M records kept" before the console log.

The huge-file test has two problems. First, the start-up read limit becomes adjustable for tests through `setOpenReadLimitForTests`. This test must pin it to the app's own one second, so I hold a `StoreReadLimit::AppsOwn` guard for the test's duration, which probably restores the value on exit. Second, the 2500 ms ceiling is too tight. A machine busy on every core stretches the opening, the schema check and the read-only attempt around the limited read. I raise the ceiling to 5000 ms and keep the 900 ms floor and the "took longer than 1000 ms" message. The comment says why: without the limit, reading took 7.5 s for a foreign schema and 17 s for a damaged leaf, so 5 s still separates a limited read from an unlimited one.

For big histories, the existing test only catches a root pointing at one of its own leaves after a refused copy forces a whole read. A file over 8 MiB with no copy refused yet is never read whole at start, so only checking each tree's root page can tell it from a sound one. Whether DBManager does that check fully still needs a look, and it must log "its pages are not what its schema says". I will move the 15000-record writer into `writeBigHistory` and the id/src matching into `idsListed`. A parametrized `BigHistoryRootTest` then points the table's root at three places: the empty deleted-records tree, which reads without error; a page ten past `page_count`; and a leaf of the date index. `schemaNumber` reads the first two of these from the closed file, and `leafPage` the third.

The root test should require a root greater than 1 and no refused copy beforehand. After opening, all 15000 records must be listed and the "pages are not what its schema says" message must appear. Because `writeBigHistory` uses ASSERTs, callers return on `HasFatalFailure()`.